Running `speed_control` from the console on a long script freezes the window. The command prints a report that runs to thousands of lines, and the model list stays locked the whole time it is printing, so nothing can draw. A script whose step timings add up to a very large frame count is also not refused. The sum can even pass the range of an int. Such a script should be turned down with a message like "speed control: too many frames (1200000, at most 1000000)", and the script should be left as it was. The report should print while the window keeps drawing.

Today `doSpeedControl` walks the script's steps and collects the path points and timings. It plans the speed profile, then `applySpeedPlan` prints the report interleaved with writing each step's new `tValues` and timing. Printing and applying are bound together, so whoever calls it holds the model-list mutex for the whole report. That is probably the console command. Inside `planSpeedControl` the frame count is summed in an int, so huge timings wrap and are never refused.

I want to split the work into three parts. First, take a snapshot of the points, timings and step identities while holding the lock. Then plan and print with no lock held, since the planner touches no model. Last, take the lock again and apply the plan only if the script's steps are still the same ones, matched by pose pointer and timing. Printing the report after applying would not help, because the lock would still be held during printing. Planning without a snapshot check would risk writing a plan onto steps that someone appended or changed in between. The frame sum moves to 64 bits. Scripts with more than 1000000 frames or more than 10000 steps are refused before any sampling, and nothing is changed. The console command needs to follow this sequence and still print "error performing speed control" when any part fails.

The console tests should pin both behaviours down. For a refusal, use three steps of 400000 frames each, which sum to 1200000. The test checks the exact two-line output and that step 1 keeps its timing of 400000. For the lock, I redirect stdout into a pipe that a reader thread drains only after its first read. The report is longer than 100000 bytes, so the command blocks partway through printing, and at that moment `modelListLocked()` must return 0. The test also checks that no error string appears and that step 1 ends up with `tValues`.